An Update run over a data file that holds elements which are neither satellites nor transponders shows a separate message box for each such element, every time one is met, and with many services that is an endless stream of boxes. Instead, an Update should end with a single "Something is wrong" box. That box should hold the not-found-services note and the strange elements, each element counted once, along with their total.

Today UpdateServices shows its one "Something is wrong" box only when Counters.NotFound is above zero. FindService meanwhile reports every element that is neither a satellite nor a transponder in its own box as it walks the tree, so one run can raise one box per strange element per lookup. I add a GatherStrangers flag and a MessageTally to ServiceUpdateState, next to Index, which already lives only for one run. UpdateServices starts the tally titled "Something is wrong", raises the flag after BuildServiceIndex and lowers it after DropServiceIndex, so FindService outside an Update still shows its boxes as before. FindService has to be taught to feed the tally while the flag is up, and it must add each element only once even though many lookups pass it; I still need to see how best to key that.

At the end the not-found text and TallyText join with a "\r" only when both are present, and the box appears only if something is wrong. A test with 1000 strange elements should see exactly one message, starting with the not-found line and then the "Not a satellite stranger" lines, and ending with "... 1000 in all". A second test pins that an import counts each strange element once whichever rows are ticked.